The play screen's status lines are hard-wired in German: "SPIEL BEENDET", "SPIEL LÄUFT", "SPIEL FERTIG" and "START DRÜCKEN" appear whatever language the player has chosen. Other texts around them are getting English wording, so this screen should follow the chosen language too, showing GAME OVER, GAME RUNNING, NO GAME and PRESS START when English is selected. The German wording should stay as it is.

Today PlayScreenTick writes its status text at 650,350 as literal German strings. While a game runs it picks between the game-over and running text by g.game_over. Otherwise it writes "SPIEL FERTIG" and, at 650,360, "START DRÜCKEN". The Ü goes in as a \xDC escape with the literal split, probably so that "C" is not read as more hex digits. None of this looks at the player's language setting, which is why English players still see German here. The status panel and frame files are moving to paired German/English Words constants resolved through InLanguage, so I'll do the same. Adding a language branch at each call site would scatter the choice across the code base.

I'll add four file-local Words constants in an anonymous namespace, keeping the German halves byte for byte, including the escapes and the split literal. Each WriteText then takes InLanguage(g, ...). For the running/over case I choose the constant first and resolve it once. Positions and font stay as they are. The game flow itself (RunRowCountdown, StepCountdownStart, RunEndOfGame) doesn't change. I need text/words.h included. English strings are a little shorter or about as long, so they should fit the panel, but that is worth a look. A test should set each language and check the exact string written at 650,350 for the running, over and no-game states, and at 650,360 for the no-game state.